When the curtain plot for an HDF file is asked for and its plot program is missing or will not start, the app still writes the plot list and clears the previous plot images first. The PROFILE plots on screen should stay untouched: the failure is reported and nothing else changes.

Today `CurPlottingClick` does everything in order before it knows whether the program can run. It calls `ensureDataFolder`, shows `pMsg`, writes the list with `writeFirstPlotList`, calls `enterStartDir`, and wipes earlier images with `removePlotOutputs(true)`. Only then does `runPlotProgram` try the start. So a missing Ombrel.exe, or one whose start fails, leaves a fresh plot list behind and deletes the PROFILE images that are still showing in the plot window. `PlotFiles` and `PlotFileCount` probably no longer match what is on disk either.

I'll move the whole sequence into one core function, `runFirstPlot(DataFilePath, DataFileIsHdf, showNotice)`. It can check for the program first, and it can hold off on the list and the clean-up until a start is really going ahead. The form passes a lambda for `pMsg`, so the notice probably appears only when a run goes ahead. Core code then needs no GUI pointer. I'll drop the `plot_command.h` and `plot_run.h` includes.

There are two failure cases. If the program is not found, it is never started. If it is found but will not start, there is one start attempt. The test should cover both. After each, the image files, the shown `cIMG`/`pIMG` images, `PlotFiles` and `PlotFileCount` should all be unchanged, and the matching "CreateProcess Failed (Err = ...)" box should appear. The existing Ombrel test should also expect no plot list file.